Once the process holds its maximum number of connections, it stops accepting new ones. A web server that keeps connections open can fill every slot with quiet connections and then be locked out: any new connection it opens is never taken. A connection that has already served a request is also never closed for idleness, so those slots stay taken. Idle connections should be closed after the timeout, and a new connection should always be able to get in. Separately, a request that has already been read into a connection's input should be served without waiting for more bytes on its socket.

Right now `Connections` puts the listening socket into the poll set only while `connections_.size() < kMaxConnections`; at the limit it polls -1 in its place. `DropClosedAndSilent` closes a connection only if it has never been `Used()` and its accept, recorded in the parallel `accepted_at_` vector, is older than the timeout. Once a connection has served a request it is exempt forever. So a web server that keeps connections alive fills the table with ones it may never use again. When it opens another, that connection sits in the backlog with no one to take it. That is the lockout.

I'll replace "never used since accept" with "idle since": the accept, or the end of the last request. The connection tracks this itself through `IdleSince()`, so the parallel `accepted_at_` vector goes away, along with the erase that had to be kept in step with `connections_`. `DropClosedAndIdle` closes any open connection idle for at least `settings_.timeout`. Dropping a kept connection costs nothing, because a web server opens a new one when it needs one. `WaitMilliseconds` now considers every connection's idle deadline, not only the unused ones.

For the limit, I considered leaving the listening socket out of the poll set and waiting for an idle close to free a slot. That can hold a web server out for a whole timeout. Instead the listening socket is always polled. When a new connection is accepted at the limit, the one idle longest, the `min_element` on `IdleSince()`, is erased to make room. Requests are served one at a time, so at accept time none is in the middle of a request and evicting one loses nothing in flight. Erasing it destroys the `FastCgiConnection`; I need to confirm that its destructor closes the socket. `last_served_` counts slots from the listening socket (0 is the listener, i is `connections_[i - 1]`). It has to shift down when the erased index lies below it, the same adjustment the drop loop already makes.

The other half is buffered input. The connection's reader, in the other file, can pull in more than one record in a single recv. It now also reads only what has arrived until a request begins, returning false from `ReadRequest` rather than blocking. So the next request's `FCGI_BEGIN_REQUEST` may already sit in memory while the socket has nothing more to give. Polling that socket would wait for bytes that never come. I'll ask each connection `HasRecord()` while building the descriptor list. If any has one, poll runs with a timeout of 0, and afterwards those slots get POLLIN set in `revents` and are counted, so the round-robin picks them up as if the socket were readable.

`WaitMilliseconds` currently computes in `int`, and adding the whole timeout can overflow if the configured timeout is long. I'll compute in `int64_t` and clamp to the largest `int` before handing the value to poll, as the reader's `MillisecondsUntil` does in the other file. Poll may then wake early, but the loop just goes round again. The `+ 1` keeps a due deadline from spinning at zero.

Tests should pin down several things. With kMaxConnections connections open and quiet, a new connection must be served, and the longest-idle one must be the one closed. A kept connection that stays quiet past the timeout after a request must be closed. Two requests sent back to back in one write must both be answered without further input. A very large timeout must not turn into a negative or wrapped poll wait.